Some source files don't match the project's formatting style. Long calls run past the column limit, hand-aligned lists are laid out differently from what the formatter produces, and includes are out of order. Reformat them so an automated format check passes and later diffs stay clean. Behaviour must not change.

In psqlTimings, the error path for a mismatch between timing and statement counts calls std::fprintf on lines that are too long. Its arguments are wrapped differently from how the formatter would break them. The fix is to lay out that fprintf call the way the formatter does. The format string stays on the first line, and the arguments are filled onto the next lines. The format string, the casts to long long, qPrintable(out), readAllStandardError() and the following std::exit(1) must all stay exactly the same.

The related files need the same kind of work. An include of app/db_grid.h is out of alphabetical order. String-list initialisers and test-case tables were hand-aligned. Some QStringLiteral calls are too long. I'll run the formatter rather than adjust layout by hand, so that the result is reproducible. There is no new behaviour to test. The existing test suite should still pass unchanged, and the format check should report no differences.